When pinweave stops because an output file such as job.pid already exists and /Y was not given, the reason appears only in the echoed log on standard output and in the log file; standard error stays empty. Anyone who discards standard output or watches only standard error sees a failing exit status with no explanation. The line that stops a run should also appear on standard error, marked as coming from Pinweave.

Today ExistingOutputStopsWithoutOverwriteFlag expects exit status 1, the expected lines in the log with CRLF endings, the same lines on standard output with LF endings, and an empty standard error. The old job.pid still holds "old\r\n", and job_1.pid is never created. The stopping message travels the same path as any progress line, echoed to standard output and nothing more, so the console front end has no way to tell it apart. I want a log line to carry whether it stops the run, so the console front end can also write it to standard error with the "Pinweave: " prefix. It stays in the log and in the stdout echo, because the log must keep every line up to the fault. Sending it through the unlogged report path instead would drop it from the log, so I am not doing that. Because the echo is gathered per part, a stop line has to push out the buffered progress first so the two streams keep the run's order. That ordering belongs in the front-end tests.

In this test I pin down the exact standard-error text: "Pinweave: The output file 'job.pid' already exists.\nConversion aborted.\n". The prefix appears once, before the first line of the multi-line message, and not before "Conversion aborted.". Standard output, the log and the untouched files stay as they are, which shows the extra copy adds to the echo without replacing it. The fault and race tests still need a look so their stop lines match. While I am in the file, I am also reformatting the trailing comments to single-space alignment.